A single client can make the server relay far more than it sends. One small message fanned out to many users, or one well-compressing message, costs the server many times its own size. That lets one non-staff user flood everyone. Each sender should pay for what its messages make the server send to others, and be throttled when it sends too much.

Today usSendFanOut picks the plain or packed frame for the recipient, builds it once if needed, and queues it with NwQueData without any accounting. The cost of a fan-out is therefore never tied to the user whose message caused it. I want the dispatcher to open a scope naming the sender, and have each copy sent to anyone but that sender charged to the sender's budget. When the charge is refused, the copy is not queued and the function returns 0.

The question is what to charge. Charging msg.size() alone would let compressible payloads buy extra relays, because the packed frame is small even though building and compressing it still costs the plain size. So I charge the larger of msg.size() and the plain data size plus the header size. Tests should pin down three things: a compressed copy is charged at least its plain size, copies to the sender and sends outside any scope are free, and a spent budget makes this function return 0 without queueing.